Several source and test files have drifted from what the project's clang-style formatter produces. Some lines are too long, the manual alignment in initializer tables has gone stale, and include and using-declaration groups are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes it hard to tell whether a file is clean. I want these files brought into line with the formatter's output, with no change in behaviour. Every message, path table and test expectation must stay exactly as it is.

In this test file, several lines do not match what the formatter produces. The kNoPath constant sits on one long line. The DetectCase for "Both" is packed onto a few hand-broken lines. The rows table in SimulatorVersionFromThePath has hand-padded columns that no longer match. The folder list in DataFoldersAreMadeAndLeftoversRemoved wraps inside the range-for header. Other files have the same drift: long UserErrorException and fmt::format calls, a hand-aligned kDataFolders table, includes out of order (fmt after pugixml, airports/parking_state.h placed after the foundation headers), and the using ::testing declarations placed ahead of the test:: ones.

I will accept whatever the formatter emits rather than re-aligning by hand. Hand alignment is exactly what went stale here. Even where the result reads a little oddly, for example "None" and "NoneWithManualFolders" landing on one line inside the INSTANTIATE_TEST_SUITE_P values, a second formatter run has to leave the file untouched, and that matters more than looks.

The real risk is string literals. The formatter breaks long messages into adjacent literals, and these must join back to exactly the text the code throws and the tests compare against. The 153 message is split in one place in lf_detectSimInstall and in a different place in the test, so I need to confirm that both halves still join to the same text. The 151 text in lf_throwNoInstallPath and kNoPath must also still agree. There is one subtle case in the regcodes test. The BOM "\xEF\xBB\xBF" has to stay a separate literal from "BA three", because a hex escape followed directly by B would swallow that letter into the escape. The formatter keeps the two literals apart and only moves the second onto its own line, which is fine. Reordering includes is probably harmless, but I should still check that no header depends on another being included first, especially now that airports/parking_state.h comes ahead of the foundation headers in cycle_worker.

Nothing outside whitespace, line breaks and ordering should change. The contents of kDataFolders, the rows tables and the folder list in the test stay the same, and so does every expected report line. Any other files the formatter touches in the same run belong with this change, so the tree ends up formatter-clean as a whole.

No new test is needed. The existing suite is the check: the DetectTest cases, CycleTest, the LearnedSave cases, the OpenTest rows and the regcodes report comparisons should all pass unchanged. After that, a formatter pass in check mode should report no differences on these files.